A free Run (F9) slows down noticeably as soon as any breakpoint is set, even when the code never reaches one. With a hundred or so breakpoints and a few watchpoints parked in code that never runs, the run should go at close to the speed of a run with none. It should also go close to the speed of a single `run --until` over the same code. Breakpoints must still stop the run exactly where they do today. People leave breakpoints set while running long stretches of firmware, and the slowdown makes that painful.

At the `chain:` label in `Run`, every jump straight into the next block first tests `IsBreakpoint(target)` whenever `breakChecks` is true, which is whenever `breakCount_` is non-zero. Chaining is the hot path of a free run. So one breakpoint anywhere makes every block-to-block transition pay for a breakpoint lookup, even though the answer for a given block start almost never changes. The watch side is probably getting a similar treatment elsewhere, with per-page flags beside `watchBytes_`.

I would rather answer the question once, when the block is built. `BuildBlock` already writes a header op holding the instruction count in `imm` and the bytes covered in `d`. Its `s` field is unused, so I can store `IsBreakpoint(address)` there for the block's first instruction. `EnterBlock` then refuses a block whose header has `s` set, just as it refuses one that is too long for `left` or an entry where `address` falls inside it. The run then drops to `SET_R15` and the per-instruction path, where the existing checks between instructions catch the breakpoint. Once that holds, `chain:` only needs the `pendingStop_` test, and `breakChecks` can go, folded into `checks`.

The catch is staleness. The flag is fixed at build time, so adding or removing a breakpoint after a block exists must invalidate or rebuild that block, or at least fix up its header. Otherwise a new breakpoint at a block start would be chained straight past. I still need to look at the breakpoint-setting code to confirm blocks are flushed, and add that if not. I also want to check that a chain target that is not the block's own start cannot skip a breakpoint. A block starting on a breakpoint now always runs instruction by instruction, which costs little. The `breakOnFirst` early return is unaffected. Tests should cover a breakpoint at a chained target still stopping the run. They should also cover a breakpoint set after the block was built, and one cleared again so the run no longer stops.